A damaged or hostile .fr3 template can carry numbers like 1e308, -1e400, inf or nan in paper size, margins, band height, RowCount, positions, frame, font and colour attributes. Today these pass straight into the model, and some are cast to int out of range. That can lead to absurd layouts or undefined behaviour. Loading should bound every such value to something sane, or fall back to the default. This needs a test that proves it. Separately, the moved-box test stops checking all remaining samples as soon as one sample file is missing. Missing samples should only skip their own case.

Right now `readObject`'s `num` helper returns `parseNumber(*v).value_or(dflt)` with no bounds. `Font.Style` and `Frame.Typ` are `static_cast<int>` of whatever double comes back. `parseColor` only rejects non-integers before casting to `long long`. So a value like 1e30 in `Font.Style` is an out-of-range float-to-int conversion. An infinite `Width` or a 1e308 `Left` flows on into layout. Page and band attributes are probably read the same unchecked way. I want the bounding to happen once, at parse time in the template reader, not scattered across every consumer in the renderer. Clamping there keeps everything downstream working with finite, plausible numbers. Non-finite values should become the default rather than a clamped extreme.

The edge cases are nan, ±inf, values that overflow on parse such as -1e400, and negative sizes. The test should pin the parsed outcomes for these. An unusable paper width of 1e308 and a paper height of -5 fall back to 210 and 297. The two margins must end up smaller than the paper width. Band height stays at or below 100000, and RowCount of 1e30 caps at exactly 100000. The object's left, height, frame width (≤100), frame sides (≤15), font pixel height (≤1000) and font style (≤15) are all bounded. A shape with `Fill.BackColor="-1e30"` is in the template only to make sure colour parsing survives it. The rendering side, meanwhile, needs its own limits on pages, items and endless-page height. That belongs in the render tests, not here.

The second fix is in `MovedBoxChangesOnlyItsPosition`. `GTEST_SKIP()` inside the loop over cases ends the whole test, so one absent sample silently drops coverage of every later sample. Instead I'll print a note to `std::cerr` and `continue`, which needs `<iostream>` included. That way only the missing case is skipped, and each present sample is still checked.